When the supervisor forks the player and the exec fails (missing binary, bad permissions), the child just exits 127 and nobody learns why. The failure and its reason should reach the system log, without delaying the pid file a later start depends on.

Today start_player forks and the child calls execv and then `_exit(127)`, so the parent cannot see the errno. I want the child to pass errno back over a close-on-exec pipe. If the read end sees end of file, the exec worked. The parent keeps the read end through the new `exec_check` out parameter and reads it only after `write_pid_file`, so a later start still finds our player at once. Every caller of start_player needs that extra argument, and this test is one of them. On every path where fork fails, start_player must now close both ends of the new pipe as well as the command and answer pipes.

That breaks how this test looks for leaks. It compares `dup(0)` before and after, which finds only the lowest free descriptor. If start_player left a higher descriptor open, such as the check pipe's read end, while the lower ones were freed, `dup(0)` would return the same number and the leak would go unnoticed. So I count the descriptors that `fcntl(F_GETFD)` accepts across 0 to 1023, before and after. The child still runs as nobody with RLIMIT_NPROC set to 0, so fork fails. The test pins down that start_player returns false and the count is unchanged.